Name generation sometimes puts classical particles such as 之, 维, 矣 or 曰 into names. These characters sit in the meaning table but carry no image of their own, so the names read oddly. The picker should only offer characters that carry a real meaning.

Right now `Usable` accepts a character if `MeaningOf` finds it, its colour is not `MeaningColour::Avoid`, and it is two bytes long. After that it checks the lexicon facts from `Lexicon::Instance().Facts`. The particles of the old texts pass all of these checks. They appear in the meaning table, so the lookup succeeds, but the table gives them no fields, so they have no image behind them. Nothing stops them from reaching the draw.

I'll reject any character whose `meaning->fields` is empty, in the same early return that handles null and Avoid. I prefer this to listing particles by hand because the table already marks them by leaving fields empty, and it will also cover any similar entries added later. Marking them Avoid would also work, but that means more editing of the table data. One worry: if some ordinary character also has empty fields, it will now be rejected too, so the meaning table probably needs a look. A test should check that 之 and 曰 are rejected and that a common character with fields still passes. I'll also update the comment above `Usable` to name the new condition.